The benchmark program can time opening a dense song and the cost of starting a load on the main thread. It cannot say how fast Tunelark renders a whole song compared with FluidSynth doing the same work on its own. Without that comparison we cannot tell whether our per-period, event-timed rendering on top of FluidSynth costs much more than FluidSynth's own renderer. I want a benchmark that renders a whole song through Tunelark next to FluidSynth's renderer. The same dense test song should be usable by both sides, so the numbers are comparable.

Today this benchmark file builds its test song with DenseSong, which sits inside the anonymous namespace. It makes eighth notes at 120 bpm on all 16 channels with two-note chords, each channel on its own instrument and drums on channel 10. Session writes that song (600 seconds) to a temporary directory and opens it through MCI. main sets up a QCoreApplication and hands control to Google Benchmark. Nothing can reach the song from another translation unit, and the program only runs benchmarks.

I plan to put the FluidSynth comparison in its own source, bench_versus_fluidsynth.cpp, with a header bench_versus_fluidsynth.h, so this file stays about MCI and loading. That source needs the same song. I'll move DenseSong out of the anonymous namespace into a bench namespace, declare it in the new header, and reopen the anonymous namespace afterwards so Vlq and Session stay file-local. Session then calls bench::DenseSong(600). I'll also extend the header comment to mention the Render…VersusFluidsynth benchmarks. Duplicating the generator in the new file would risk the two sides drifting onto different songs.

The comparison probably works best when each render runs in its own process, so one synthesizer's state and caches don't sit in the measured run. For that, main gets a small mode. When argc is exactly 4 and argv[1] is "--render-song", it calls bench::RenderSong(argv[2], strtoull(argv[3])) and returns that as the exit code, without starting Google Benchmark. I'm guessing the arguments are a song path and a length or frame count; what they mean belongs to the new file. The check runs after QCoreApplication is created, because Tunelark's code may need it. It runs before benchmark::Initialize, so no benchmark starts in that mode. That mode needs <cstdlib> for strtoull. A quick check should confirm that the existing benchmarks still run unchanged and that the render mode exits with RenderSong's result.